When a DXF drawing from another program is opened and saved again, some of what it gives its layers and blocks is lost or written wrongly. Extended data on a block's BLOCK_RECORD and on its BLOCK entry disappears. A layer's material link is dropped. Text values among a layer's kept properties are not written as text. Layer handles are only known when the drawing had kept objects, so anything that names a layer by handle can lose its link. All of this should be written back where it was read, and a second save should give the same bytes.

The layer table writer already records each layer and passes on what `kept_.extensionOf` knows. It loops over the kept props and writes every pair with `w_.pair`, adding `370, -3` when no lineweight came with them, then writes the kept xdata. That covers numbers well. A kept prop with a string value is different: `w_.text` is the writer's path for strings, and `w_.pair` may not treat them the same way. Since `isTextCode` already tells which codes hold text, I branch on it inside the loop and send text codes through `w_.text`.

Layer handles are only stored in `layerHandles_` when `s_.keptObjects` is not empty. That made sense while kept objects were the only thing that looked layers up by handle. It no longer holds. The reader now keeps things such as the layers a viewport freezes, and those have to link to the layer's handle as written even in a drawing with no other kept objects. Recording every layer's handle costs one map entry per layer, so I drop the condition and correct the member's comment to match.

For materials, the reader now collects code 347 on a layer and resolves it later, because the material is a kept object that is only read after the tables. In the writer I only need the layer's `material_` index. When it is 0 or more and `kept_.handleOf` returns a handle for it, I write `347` with that handle. If the object was not kept, `handleOf` gives null and nothing is written. That is better than writing a handle that points at nothing. The pair goes after the lineweight and before the xdata, because xdata has to come last in a record.

Block data needs two places. `BlockDefinition` gains `recordXdata` and `blockXdata`, which the reader fills from the BLOCK_RECORD (matched by upper-case name) and from the BLOCK itself. `blockRecordEntry` writes its fields raw, ending with the layout pointer at 340. I give it an optional xdata pointer and emit the xdata after 340, so it stays at the end of the record. `blockBegin` gets the same optional pointer, and the xdata goes after the empty `1` pair. The block-writing lambda in the blocks stretch takes the pointer and captures it by value. It is a pointer into `s_.blocks`, which outlives the stretches, like the references already captured there.

Only user blocks have either kind of data. Layout records, anonymous blocks and pictures pass nothing: pictures pass `nullptr` explicitly, and the anonymous blocks use the default. In the record loop the pointer is given only when `i < s_.blocks.size()`, the same guard the extension already uses, because `records_` may be longer than `s_.blocks`. Both parameters default to `nullptr`, so the other callers stay as they are. The handle counts in the stretches do not change, because xdata adds no handles.

A test should read a drawing whose BLOCK_RECORD and BLOCK each carry xdata under a registered APPID, plus a layer with a material and text-valued kept properties. Saving it should write each piece back in its own record, in order, with the 347 pointing at the kept material's handle. A viewport's frozen layers should link to the layer handles as written even when no other objects are kept. Nothing should be reported as dropped, and a second save should give the same bytes as the first.